The Pascal grammar setup is tied to Pascal alone. Turning grammar lines into the list the parser's Grammar takes, checking whether a name is a reserved word, and the identifier veto (a reserved word counts as an identifier only as a member name after a full stop) all work only with Pascal's own lines and words. A second dialect is being added that shares the expression code and needs the same behaviour with its own grammar lines and reserved words. That should work without copying these pieces, and Pascal parsing must behave exactly as it does today.

Today `PascalGrammar` builds a `TStringList` straight from `PascalGrammarLines()`, inside a BeginUpdate/EndUpdate pair. `IsPascalReservedWord` lower-cases the text into a fixed buffer of `kLongest = 9` and compares it against its own `kWords` table. It returns false at once for text shorter than 2 or longer than 9. `AcceptPascalIdentifier` reads the leading run of identifier characters in place, so a glued comment is left out, and calls `IsPascalReservedWord` directly. If the word is reserved, it accepts only when the parent's rule index equals the grandparent's. None of this can take another dialect's data, because the lines and the word test are hard-wired.

I'll split out three general pieces. One builds the list from any vector of lines. One tests text against any span of lower-case words. One runs the identifier veto with a reserved-word predicate passed in. The Pascal functions become one-line wrappers, so current callers, including the `AcceptIdentifierCallback` shim, stay as they are. I'm passing the predicate as a plain function pointer rather than a word span. The veto then doesn't need to know how a dialect stores its words, and it matches the existing C-style callback. The header gets `<span>` and declarations for the three pieces.

The bounds in the word test need care. A shared helper can't assume the Pascal maximum, so I'm raising the buffer to 16 and rejecting only empty text instead of text shorter than 2. For Pascal the result should not change. Text over 16 characters can't equal a word of 9 or fewer, and single-character text probably matches no Pascal word, since the Pascal words in view are all two letters or more. It is still worth checking the whole `kWords` table once. One limit must be written down: a dialect word longer than 16 characters would never match. Callers must also supply their words in lower case, because only the input text gets folded.

Tests should pin down that Pascal reserved words are still rejected in mixed case. They should check that a word with a glued comment is judged only on its identifier part, and that a reserved member name after a full stop is still accepted. A one-letter identifier and a very long identifier should both pass. Finally, `AcceptIdentifier` with a different predicate should veto only that predicate's words.